Every time the program starts, the consultant has to pick the project and the month again by hand, even when they simply want to carry on with the month they left last time. After login, the program should remember where this workstation's consultant left off and offer to reopen that month with one key. The offer must not interfere when nothing fits.

Today the startup code builds the main form and wires a MonthSelection into it as a child of the form. It keeps a DraftStore, a LeaveGuard and the form itself, so nothing survives from one run to the next about which month was open. I'll add a settings file path to StartupSeams, with empty meaning nothing is kept, so tests can point it at a temporary directory. In wireMainForm I keep a plain pointer to the MonthSelection. The form owns it, so unique_ptr is wrong here. Whenever a month is opened I record the consultant, the project code, the year and the month entry.

After a successful login, offerLastMonth runs on a zero-delay timer so that the main window is already up. It does nothing in these cases: no record exists, the form is not visible, the consultant differs, a report is already open, or the project is no longer in Combo1. Otherwise it asks with Yes as the default answer. If the answer is yes, it opens the month the same way a manual choice would. The test should start once, pick a month, restart, then check the question text and that the month opens exactly as it would if chosen by hand.